The rows of a stored ration should appear in feed-number order, not in whatever order they were written to the Ration table, both in the evaluated ration and when a stored ration is checked. A row whose feed number is text rather than a number should come last, and the reported faulty row should point at it. Nothing pins this down today. The check also has to see a change written to the file just before it, not stale state from a reused connection.

I want a regression test in AusgleichTest that stores three feeds out of order (Mineral, Gras, Getreide) and expects RationAuswerten to list the Futter rows as Gras, Getreide, Mineral. That is probably ascending feed id for these fixtures. I collect the names from texte[1] of rows whose art is ZeilenArt::Futter, so heading or sum rows do not interfere. The second half corrupts Gras's row by setting FutterID to the text 'x' through AnweisungAusfuehren. It then opens a fresh Verbindung and runs GespeicherteRationPruefen. The result must still be gelesen, with futterNamen being Getreide, Mineral and an empty name last, and fehlerZeile 2, probably the position of that text row in the sorted order. How SQLite sorts a text value against integers decides where it lands, so the ordering code needs a look to confirm it puts such rows last and counts fehlerZeile in the sorted order.

The write and the reread go through two separate openings in one thread, so the waiting-connection logic matters. Today a parked connection is reused when device, inode and write permission match. I am adding size and time of last change to Dateikennung. Reuse at opening then needs full equality, while parking at close compares only GleicheDatei and records the state read at that moment. A write through the connection itself still lets it wait, but any outside write forces a fresh opening. The database test covers renaming, in-place overwriting, recreation, write protection and deletion.